The settings file is always read as Shift-JIS. When a file starts with the UTF-8 mark, a "\n" escape right after a byte that looks like a Shift-JIS lead byte is left unconverted, so note text with line breaks comes back wrong. UTF-8 files should unescape correctly.

Right now unescapeLineBreaks takes only the value. It walks the bytes with its own isLeadByte/isTrailByte check, and any Shift-JIS lead byte followed by a valid trail byte is copied as one pair. That protects a 5C trail byte, as in katakana "so" (83 5C). In UTF-8, though, bytes from 0x81 to 0x9F and from 0xE0 to 0xF4 show up inside ordinary characters, and 5C is always a backslash. So a "\n" that follows such a byte gets swallowed as a trail byte and is never turned back into CR LF.

I'll pass the file's encoding in and step one file character at a time through the shared FileCharLength from multibyte_text.h, so the profile parser and the unescaper split characters the same way. Only a single-byte backslash followed by 'n' becomes CR LF. The settings file has to hand over the table's encoding. Tests should check that 83 5C 6E stays unchanged in Shift-JIS, that a "\n" right after a multibyte UTF-8 character unescapes, and that a trailing lone backslash is kept.